Several roster layouts import wrongly. A type cell under a positioning leg (a starred departure, written "DH") retypes the row with an aircraft, and a type cell can also land on a duty or code row. Legs printed after midnight in a day's column get the roster day, not the next day. A timed duty printed with no time after its start is misread. In one layout (BHP), a duty or simulator code whose times sit in the next day's column loses them. Each of these should import with the right type, date and times, so logbooks and calendars stay correct.

Today the leg machine lets an aircraft hint type whatever row is current. So "4711 *FRA 06:05 MUC 08:40 (320)" ends up as A320, not DH, and a hint after a code row would type that row too. The fix is to track whether the current row is a leg that a flight number, transport or positioning cell started. I can add a LegRowCurrent flag to LegState and set it through one RowStarted(bool leg) call wherever a row begins: true at the flight number and both transport paths, false in addCodeRow. A leg completed as DH has to stop counting as well. The expected results in the LTU, EZY and WZZ tests then change from a type to DH, and their descriptions need rewording.

Midnight comes next. A day's cells run in the order of the day, so a time earlier than the one before it means the walk has passed midnight, and so has every later time in that walk. I'll record the last time of day in seconds (LastTime) and set a sticky AfterMidnight flag in a NoteTime call at each time cell the leg machine takes. StartWalk resets both. A leg that starts once the flag is set gets its Off, and offbl too, moved to the next day by a nextDay helper that adds a day's seconds. I'd rather use this than compare against the first time only, because after a single check-in at 23:00, the 00:30 and 02:00 that follow must both count as past midnight. That is also why the flag stays set rather than being worked out again for each pair of times.

For timed duties, the comment on startAt should say what is meant. The start is the n-th time after the code and the end is the time after it. When no time follows the start, the duty runs from the time before it to its start. So once the start time arrives, the duty already has two usable times. I'll mark that state with DutyEndOptional. A further time moves the start on. If another row starts instead, or the walk ends, the wait stops and the two times stand. RowStarted and EndWalk both clear DutyEndPending when DutyEndOptional is set.

For BHP, a duty or simulator code whose times are printed in the next day's column should take them there, for its own day's row. I'll make this a form setting, dutyWaitsOverDays, so the other forms keep their current behaviour. EndWalk gets a keepDutyWaits parameter that leaves TimedDutyOpen, DutyEndPending, SimRowOpen and SimEndPending alone. Training, LPC and the late-destination state still reset as before. An optional duty end is still dropped at the walk's end even with keepDutyWaits, because that duty already has its times. The caller that ends a walk still needs checking so that it passes the form's value.

The edge cases worth thinking through are these. A transport row started after midnight should carry the day like any other leg. A duty waiting over days must not take the first time of a next-day leg. A code row between two legs must end a pending optional duty end. The calendar side also seems to be moving to pick-up times taken from the appointment start, which is probably related to the next-day Off, though I haven't confirmed it.

The tests should check that DH stays DH under a hint, and that a hint after a code row types nothing. They should check a leg after a backward time lands with a next-day Off, and that earlier legs in the same walk do not. They should check a duty with only two times keeps them, and that a third time moves its start. Finally, for BHP, a duty's times from the next column should fill the previous day's row, while other forms still drop the wait.